An Excel 5.0/95 workbook (BIFF5) opens and can be edited, but saving it must not silently write or damage the file. The save should be refused with a clear error that names the workbook path and says it is an Excel 5.0 or 95 (BIFF5) workbook. The original file on disk must stay byte-for-byte unchanged.

The legacy save tests already reopen the corpus workbooks after saving them and check they read back. An Excel 95 file such as testEXCEL_95.xls is a special case: it is readable, but it probably cannot be written back faithfully as BIFF5. So Save on such a book should throw a RuntimeError, not produce output. The save path still needs a look to confirm where the workbook's BIFF version is known and where a check can run before any bytes reach disk. I prefer a clear refusal to a silent upgrade to BIFF8, because an upgrade would change the file's format without the user asking for it.

The test should work on a copy of the corpus file, made writable, so the refusal comes from the format and not from file permissions. It should edit cell A1 so the book is dirty, then expect Save to throw. The error description should contain "Cannot save the workbook <path>: it is an Excel 5.0 or 95 workbook (BIFF5)". Finally it should compare the file's bytes before and after to prove nothing was written. If the corpus is missing, the test skips.